In the equation line, each term is drawn centred in its cell at the full big font, however long the formula is. A long formula runs over the neighbouring "+" or "=" signs, or past the edge of the form. Draw on its own can already shrink a formula to a maximum width, but drawing a formula in a control cannot. I want control drawing to accept an optional maximum width. A formula wider than that should shrink the same way Draw shrinks it and stay vertically centred in its cell. Callers that give no width should see no change.

Today the shrinking lives inside Draw. When maxWidth is non-zero, it measures the extent at the given fonts. While the spare width is under kShrinkMargin, the width is positive and the scale is above kMinShrinkScale, it steps the scale down by 2 and rebuilds both fonts with ShrunkFont from the last measured width, then measures again. On each pass where maxHeight is non-zero it also resets y to (maxHeight - normalFont.height) / 2 + 4. DrawInControl works out its own x and y from the control rectangle and normal.height, then calls Draw with maxWidth and maxHeight both 0. As a result a term in a control never shrinks.

The obvious shortcut would be to pass a width through to Draw. That does not work, because Draw's vertical correction is tied to maxHeight as a height counted from 0, not from control.top. Passing 0 for maxHeight keeps y at the line computed for the unshrunk font, so a shrunk term would sit too high in its cell. The clean approach is to settle the fonts first and only then place the text. So I am pulling the loop out into a private FitFonts. It returns the fitted normal and small fonts plus a flag saying whether any shrinking happened. The FittedFonts struct stays private and is only forward-declared in the header.

Draw then calls FitFonts and applies its y correction only when the fonts were shrunk and maxHeight is non-zero. Inside the old loop, y was only reassigned on a pass that shrank, and the last pass used the final normal font's height, so setting it once after the fit gives the same result. DrawInControl gains a maxWidth parameter that defaults to 0, so existing callers compile and behave as before. With a non-zero width, it fits the fonts, centres y using the fitted normal height, and calls Draw with the fitted fonts and a zero width so nothing is shrunk twice. With a zero width it builds the struct straight from the given fonts and skips the measurement.

DrawInControl also needs the same early return Draw has for an empty display or a length over kMaxDrawnLength. Otherwise FitFonts would measure a formula that Draw then refuses to draw. Other edge cases: maxWidth can be as large as the largest int, and the long long cast in the margin comparison keeps that subtraction from overflowing. A zero width means "do not shrink", so a caller that works out the room must never pass 0 when it really means "no room". The width > 0 guard and the kMinShrinkScale floor still bound the loop. Draw re-measures at the fitted fonts, so m_positions matches what it draws, and right alignment through m_positions.back() still lines up.

The equation-line drawing also has to change. It needs the positions of the signs before it draws the terms, so each term's room can be worked out from the nearest sign on either side and from the page width. That room is then passed to DrawInControl. The sign-placement arithmetic should be written once and shared by both the room calculation and the code that draws the signs.

Tests should pin down four things. DrawInControl with no width must draw exactly as before. A formula wider than the given width must come out in smaller fonts whose measured extent leaves the margin, or stops at the minimum scale, and its y must come from the shrunk height. Draw with a maxWidth and a maxHeight must place and size text exactly as it did before the extraction. An over-long or empty formula must draw nothing through either path.